I'd like an option in Preferences to start FENK automatically when I log in. It should take effect the moment I tick or untick it, not only when some other settings are saved. The box must always show whether the app will actually start at login, including after the entry was added or removed outside FENK, and it should never claim a state that failed to apply.

The preferences dialog holds almost no logic today. The constructor wires the two listener port spin boxes to onListenerPortChanged and the Serato browse button to a file picker, and the main window reads and writes the other widgets. I could treat a start-at-login checkbox the same way, storing a flag that the main window saves and applies. But that flag could drift from the real login entry, which the user or the system can also change. So I treat the autostart entry itself as the setting. I read it to set the checkbox, and I write or remove it as soon as the user clicks. I connect to clicked rather than toggled, so my own setChecked calls never trigger a write. If setEnabled fails, I set the box back to whatever isEnabled reports, so the box never shows a state that didn't apply.

The dialog probably stays alive and is shown again rather than rebuilt, since it already overrides closeEvent. So I also refresh the box in a new showEvent override. The header needs that declaration plus a QShowEvent forward declaration. I still need to check that the main window doesn't also save or restore this checkbox. A test should pin down four things: clicking creates or removes the entry, a failed write reverts the box, an external change shows up on the next open, and showing the dialog never writes anything.